The robustness tests for the compiled program and the compile tool no longer match the project's automatic formatting. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Every run of the formatter therefore rewrites this file. That noise hides real edits in review and keeps any formatting check from passing cleanly. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change at all to what the tests do or assert.

This file builds shell command strings in run_in, sets up full-disk cases in a table of Case entries, and compares directory contents before and after runs. All of that is correct. The problem is only layout. The loop in SameBytesUnderAnyLocaleTimeZoneAndDirectory declares the path d on one line that runs over the column limit. The command string in run_in is broken at points chosen by hand rather than filled the way the formatter fills it. The Case table packs the failing name and the byte count onto one line even though the braced list does not fit. The same kind of drift shows in sibling test files and in a header declaration, so I'm treating this as one formatting pass across the project and not a one-off.

I want the formatter to own the layout, not me, so I'll apply its output rather than hand-tune each line. A hand-picked break might look nicer in one place, for example keeping "0" beside the file name in the Case table, but the next formatter run would undo it and the churn would come back. The formatter chooses one element per line for those initializers, and I accept that. The trailing comments on the Case members also get aligned into one column, which is what it does with consecutive trailing comments.

The real risk in a reflow is changing meaning by accident, so I check the places where tokens move. In run_in the concatenation keeps the same operands in the same order: the cd with the quoted directory, env -u DISPLAY, the env string, the command, the stdout redirect and the quoted err path closed by a single quote. Only the line breaks move. In the tool test the compile arguments rely on adjacent string literals, "' compile in/Orsella_Vantrona_linea.txt " and "in/Orsella_Vantrona_4273-.txt -o out". Those still join at compile time, with the space kept at the end of the first, so the argument list stays the same. The third Case's replaced vector still lists the same five names in the same order. The std::find expression that computes replaced still compares against c.replaced.end(). The ternary inside EXPECT_EQ still picks fresh.at(name) or "earlier " + name.

The streamed failure messages after each EXPECT need a look too. Each << r.err or << c.failing << ": " << name must stay attached to the same assertion, and it does, because a statement keeps its own stream even when it is rewrapped. The ASSERT_EQ around the tool's texts run still checks .status against 0. Only the position of the call inside the macro arguments changes.

Nothing else has to change because of this file. The companion files get the same treatment in the same pass: the TextWriter expectation, the Program fixture's run() and ArgumentsAreIgnored command, and the memo_segnale declaration. Doing them together leaves the tree clean under the formatter all at once, instead of trickling diffs into later unrelated work.

No new test is called for, since no behaviour is meant to change. What should hold afterwards is that the whole suite behaves exactly as before. The full-disk cases should still end in compattatore::exit_status::file_failure with the failing path and "No space left on device" in the error text, and earlier outputs should be whole. The locale, time zone and directory runs should still produce the same bytes. A second formatter run over the file should also report nothing left to change.